The file-header parse and write tests loop over tables of cases. When one row fails, the failure names no row, or at best prints a bare index. That makes a failing row hard to find. The refusal tests are also weak. They check only that a bad input is rejected. They do not show that the rejection comes from the intended defect rather than some earlier check, and they do not show that the good input each bad one was built from actually parses. Every looped row should identify itself when it fails. Each refusal should be pinned to its cause.

Most tests in this file iterate over a local array of Case structs or over a short list of values. Some examples are the plain-movie trailing-bytes cases, the frame rectangle rows, compressed magic pairs, wrapper versions, output write choices, IsCompressed and output file-type resolution. When an EXPECT fails inside such a loop, gtest reports the line but not which iteration it came from. The only exception is RefusesWhatCannotBeAMovie, which appends "case " << index by hand. I want every loop to carry a SCOPED_TRACE. Then any assertion inside it, including ones added later, reports the row. Hand-written streamed suffixes can't give that.

For struct tables I'll use a shared helper, tarvo::test::rowOf(cases, c), from a case_rows header. It takes the array and the element and presumably yields a printable row identifier. Several other test files are getting the same treatment, which is why a common helper makes sense over ad-hoc index counters. Where a row already has a natural name I trace that instead. That covers the plain magic string in the compressed cases and a name field I add to the refusal tables. For loops over plain values I stream a labelled message: the right check value in the exhaustive zlib header sweep, and the file type in the twips write test. The unary plus makes uint8_t print as a number rather than a character.

The refusal tests are the real weakness. Today RefusesWhatCannotBeAMovie checks only ok == 0 and a null rawPayload. A case meant to test "declared payload under 8 bytes" would pass just as well if the parser bailed out earlier for some unrelated reason. I'll restructure the table into named cases. Each case carries the refused input, the input it was derived from (empty when no parsing input is one change away), and the expected wrapped and declared outputs. The wrapped value stays at its sentinel 9 when the parse is refused before the wrapper is examined. It is 0 or 1 once the wrapper decision is made. The declared value is 0 unless the movie's own header length was read: 7 for the doctored compressed length, 100 for the garbage stream. To get the unmodified packed bytes as a control, I split compressMovie's result into packed and a shortPacked copy. Then each derived-from input is parsed on a fresh CHalvane and must give ok == 1. That proves the single change is what causes the refusal.

The file-based path needs the same pinning. FileParsed currently passes nullptr for the wrapped out-parameter of ParseHeaderFromFile. I'll add a wrapped field defaulting to 9 and pass its address. FromAFileShortOrUnknownDataFails then gets the same named-case shape. Only the body cut short of its declared length reaches the declared read, so its expected value is plain.size(). The unknown magic, three-byte input and zero-length wrapper expect 0. All four expect wrapped to be 0 after the refusal. The controls are plain for the first three and a normal wrapPayload(3, 0, plain) for the last.

I need to check that the parser really writes wrapped and declared at these points and leaves them alone otherwise. The expected values encode that ordering, so they document the refusal sequence as much as they test it. The default of 9 in FileParsed has to match the Parsed default assumed for the "fewer than 8 bytes" row.

What the tests should pin down is this: every looped assertion names its row, every refusal is attributable to its stated cause through the wrapped and declared progress values, and every refused input has a near-identical sibling that parses.